In masked edit fields, spaces typed between words are shown as the blank character. A name like "Minha  tab" appears on screen as "_Minha__tab_", which looks like unfilled positions. Only the truly empty positions around the typed text should show the blank character. Spaces inside the typed text should stay spaces. Turning the display text back into the field text must still give the original text.

Today MaskDisplayText builds the display string and then replaces every space that sits on a non-literal slot with info.blankChar. It has no notion of where the typed text begins and ends, so spaces between words get the same treatment as padding. I'll treat each run of consecutive non-literal slots between literals as one stretch. Within a stretch I find the first and last non-space character. Spaces strictly between them stay spaces, and every other space becomes the blank char. Working per stretch rather than over the whole string matters for masks like "99/99/99": with " 1/ 2/1 " the leading space of the middle group is empty padding of its own group, not a gap inside one long value, so it must become "_1/_2/1_". A stretch that is all spaces has no first non-space inside it, so all of its spaces become blanks.

The reverse direction, MaskTextFromDisplay, probably only needs to keep mapping the blank char back to a space, since the inner spaces are already spaces. The tests pin three cases: the name case, the date case, and the round-trip from "_Minha  tab_" back to " Minha  tab ". The existing expectations like "__12,5_" must still hold. While I'm in the test file, I'm also wrapping two long override signatures in the mock dialog class.